Three places in the code each carry their own backslash escape and unescape rules: the message catalog, the vxcore tag fields and the service's source record file. They disagree. The catalog accepts only \n, \t and \\, and the source record escapes only backslash, tab, CR and LF. I want one shared escaping rule that every byte survives, with consistent rejection of malformed escapes and tests that hold it in place.

Today the catalog parser's `Unescape` knows \n, \t and \\. The source record's `Escape`/`Unescape` pair handles backslash, tab, LF and CR and passes every other control byte through raw. vxcore's `EscapeValue`/`UnescapeValue` goes further: it turns other bytes below 0x20 and 0x7F into \xHH and reads \xHH back, using a local `HexDigit` helper. The vxcore version is the most complete, so I am moving that behaviour into a shared text header and removing all three local copies. Widening the other two formats to match it is simpler than keeping three dialects alive. The catalog will then also accept \r and \xHH. Old source records still read, because the shared unescape accepts everything the old one did. The vxcore `Name` error message already lists exactly \\, \n, \r, \t and \xHH, so it stays accurate.

The tests need to cover two things. First, a string holding all 256 byte values has to escape to text with no LF, CR or tab, and unescape back to exactly the input, because callers split lines and fields on those characters. Second, malformed escapes have to be refused: a lone or trailing backslash, an unknown letter, \x with zero or one digit, a non-hex digit, uppercase \X, \" and \0. A positive case should mix \\, \x41, \n, \t and \r.